The class that pays due standing orders is still called RepeatPayoff, even though its header is standing/StandingPayment.h and the window built on it is StandingPaymentDialog. Anyone reading the dialog or the tests has to translate between the two names. The class should carry the name of its header and dialog. Behaviour, the messages shown to users, and the busy-lock handling must stay exactly as they are.

Today the dialog owns a std::unique_ptr<RepeatPayoff>, created in its constructor from dm.IBConn and today. Run catches db::DbError and compares its text against RepeatPayoff::kBusy. EditLaterCell falls back to RepeatPayoff::kPastDate when ParseDate fails. The class lives in StandingPayment.h, and the dialog header's comment calls the dialog "a thin view over RepeatPayoff". So the only mismatch is the name.

I'm doing a pure rename of the class to StandingPayment, not a wrapper or alias. An alias would leave both names in circulation, and nothing here needs the old one. The rename touches a lot: the class declaration with its constructor, destructor and deleted copy operations; every out-of-line member definition, including the static kPastDate, kBadNumber and kBusy strings; the dialog's member, the Payoff() accessor and the header comment; and the tests that construct the class directly, among them the kill-child test. The message texts and the transaction setup stay untouched.

The test fixture can keep its name RepeatPayoffTest, since gtest doesn't care. A project-wide search for remaining uses still needs doing. The existing tests should already pin the behaviour, especially the busy case, where a second opener gets kBusy and stays closed. Compiling them against the new name is the real check.